This header does not follow the project's formatting conventions. Several declarations run past the column limit: the `query_interface` prototype, the static `open` factory and the constructor's member-initializer list. The `public:` and `private:` access specifiers sit flush with the `class` keyword instead of being indented. The header should be brought into line with the formatter's style so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

The header declares `query_interface`, `default_route_interface` and the `UdpTransport` class. Three lines run well past what looks like a 100-column limit: the `query_interface` prototype, the `open` factory taking `Options`, `SocketCalls` and an error string, and the constructor's single-line initializer list for `calls_`, `socket_`, `own_` and `broadcast_bind_`. The access specifiers are at column zero. That layout is probably what a clang-format style with an access-modifier offset and a column limit would reject. My fix is to reformat to match that style rather than argue for a different one. Parameters wrap and align under the first argument. The initializer list breaks one member per line with the leading colon. `public:` and `private:` get a two-space indent.

This is whitespace only. Signatures, the order of members, default arguments such as `kRouteTable`, and the comments all stay exactly as they are, so no caller or definition needs to change. I still need to check whether the matching source file and other headers have the same drift. If they do, they should be reformatted in the same pass so the formatter check is clean across the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over this file should report nothing to change.